Each bike's side plates and front plate are currently separate models that are just solid painted slabs taking their look from the bike's own texture atlas. The race number therefore cannot be shown on them as a picture of its own, and it cannot be changed per rider. What I want instead: the plates' painted backgrounds become part of the frame and of the fork's upper part, and the two plate models carry only the number, so that a 128×128 number picture can be shown on each plate with only the digits visible. The digits must read upright and left to right from every side they are seen from.

Right now the SIDE_PLATES case builds two thin boxes under the seat, at x from 0.44 to 0.5 on each side, y from 2.35 to 3.0 and z from 4.2 to 5.2, using the "side_plate" region. The FRONT_PLATE case builds one beam in front of the bars, from {0,-0.35,-0.32} to {0,0.45,-0.18}, 0.9 wide and 0.05 thick, using "front_plate". Both sample the bike atlas, so whatever number is painted there is fixed into the bike's texture. To make the number swappable, the plate models have to show a whole separate picture, and the painted plate itself has to live somewhere else.

I am moving the backgrounds into the parts they are attached to. The side-plate boxes go into FRAME, which already works in the chassis frame with the same `o = C * -1` shift. The front-plate beam goes into FORK_UPPER, just after the bars. The plate models then hold only a square with UVs across the full 0..1 range, and they are meant to be alpha-tested so the transparent parts of the number picture let the painted plate show through. I could keep the box in the plate part and texture all its faces with the number picture, but then the edges and back of the box would smear the picture. A flat square lifted 0.01 off the surface avoids that and also avoids z-fighting with the background. The backgrounds and the numbers now come from different cases, so I am putting the plate extents into shared constants. That way the two cannot drift apart.

The square helper takes a centre, half-extent vectors `right` and `up` as a viewer in front of the square sees them, and a normal. The corners go bottom-left and then counter-clockwise. The V coordinate is (1 − c)/2, so the top of the picture maps to v = 0. For the side plates, `up` is +y. `right` is −z on the +x side and +z on the −x side, so that right × up points outward on both sides and the digits are not mirrored. The half size is 95% of half the plate height. The plate is 0.65 tall and 1.0 long, so the square stays inside it. For the front plate, `up` follows the plate's tilt from its low edge to its high edge, and `right` is −x. cross(right, up) then comes out pointing toward −z, which is forward. The square is pushed out along that normal by half the thickness plus 0.01. Its half size of 0.36 fits inside the 0.9 width and the roughly 0.81 length of the plate. I keep shininess 20 on both number parts.

There are edge cases around the winding. If anything in the renderer culls back faces, each square has to be counter-clockwise around its own normal, and this is why the two side plates need opposite `right` vectors. LOD does not affect the plates, either before or after the change.

Other code has to follow. The kit contact-sheet tool draws bikes with the bike atlas and the wheels texture only. It should stop drawing the side_plates and front_plate models, because it has no number picture to give them, and the frame and fork upper now show the plates anyway. The game's loader probably needs to bind a number texture and alpha testing to these two parts. That still needs a look.

A test should check the following. Each number square lies just outside its plate's face and within the plate's extent. The normals point outward on each side and forward at the front. The winding agrees with the normal. The UV (0,0) corner sits at the top-left as the viewer sees it, so the digits read upright and unmirrored. The frame and fork-upper meshes now contain the plate backgrounds at the same coordinates as before.